Several test files each carry their own near-identical helper that builds a process spec, runs a program with null stdin and captured stdout and stderr, and, for the Go tests, sets the same environment overrides. Keeping these copies in step is tedious and error-prone. One shared way to run captured test processes is wanted.

In this file, runGo fills a platform::ProcessSpec by hand. It sets program to "go", the caller's args and workDir, and extraEnv of GOWORK=off, GOTOOLCHAIN=local and GOFLAGS=-mod=mod. It sets stdin to Null and captures stdout and stderr, then calls platform::runProcess. The flow emit tests and the lowering tests repeat the same block with a variable program. Two other test files repeat it again without the Go environment. If that environment ever changes, for example a new GOFLAGS value, every copy has to be found and edited.

I'll put one helper in a shared test-support header, captured_run.h, that takes program, args, dir and an optional env list. Next to it goes a named constant for the Go environment, so the three variables are written down once. Each local wrapper keeps its name and signature and just forwards, which leaves the call sites alone. The helper has to keep Null stdin and both streams captured exactly as they are now. The non-Go callers must get no extra env, so I'll make the env argument default to empty rather than always applying the Go settings. The existing build-and-run tests already exercise every path, so if they still pass, behaviour is preserved.